Scripts cannot use control bars. The ExtCtrls unit exposed to the script engine lists panels, splitters, category panels, tray icons and so on, but a control bar class now exists in the native library with no script wrapper. Script authors therefore cannot create one, tune its row size, row snapping, auto-drag/auto-dock or background picture, or react when a band is moved. The goal is for scripts to reach TCustomControlBar and TControlBar, and the band-move event, the same way they reach the other ExtCtrls controls. Published names and behaviour should match those classes.

The unit registration for ExtCtrls currently adds a fixed set of types through QelAddTypes: the shape, bevel, resize and colour-box enums plus TCanResizeSplitEvent, TGetColorsEvent, TLBGetColorsEvent and TSysLinkEvent, then the class list from QEL_EXTCTRLS_CLASSES. Event wrappers are registered separately through QelRegisterEventWrappers with the same four events. The native header now declares TCustomControlBar and TControlBar along with a TBandMoveEvent type. The wrapper header declares TCustomControlBar_sw and TControlBar_sw through QEL_GUI_CLASS, adds both to the panel class list macro, and aliases TBandMoveEvent_sw. What is still missing is each wrapper's RegisterMembers and the registration of the new event.

For TCustomControlBar I follow the usual pattern for the "Custom" base classes. It gets a constructor, and each accessor pair becomes a property at qpProtected: RowSize, RowSnap, AutoDrag, AutoDock and Picture. OnBandMove is a public data member rather than an accessor pair, so it is registered with Field, also protected. TControlBar then publishes them. Its constructor is registered, QelRedeclareWinControl is called for the inherited windowed-control members, and the six names are redeclared in a loop so the list stays in one place. I could register the members directly on TControlBar, but that breaks the Custom/published split the other wrappers keep, and script subclasses of the custom base would lose access.

TBandMoveEvent_sw has to go in two places. It joins the QelAddTypes list so the unit exposes the type, and it joins QelRegisterEventWrappers so handlers can be converted. If only one is updated, the OnBandMove field probably fails to convert at runtime. The class wrappers themselves arrive through the macro already extended in the header, so QelRegisterClassWrappers needs no edit here.

Edge cases follow from the signature. The event passes ARect by reference, so a script handler should be able to change the band rectangle. Whether the event wrapper actually writes a changed reference back needs a look in the event machinery. Picture is a pointer property whose setter assigns into the owned picture instead of replacing it. Scripts should see that copy semantics, and assigning nil should be checked against TPicture::Assign. SetRowSnap calls Realign, so toggling it from a script relayouts immediately, while SetAutoDrag and SetAutoDock only store the flag.

A test should create a TControlBar from script and confirm that RowSize starts at 26. Setting RowSize and RowSnap should change the layout, and assigning a picture should copy it. The test should also confirm that a handler attached to OnBandMove gets called with the sender, the moved control and a rectangle. It should check too that the protected properties cannot be reached on a plain TCustomControlBar but can be on TControlBar.